Callers of the layout split solver cannot see how much work a split costs. I need a way to get the pivot count, tableau cell updates and boundary-tree steps for one split. That lets benchmarks and regression tests track solver effort directly, not just wall time.

Today solve_split only returns a Split. It tries the Pairwise form when pairwise_fits allows, falls back to Compact, and panics if both fail. The size builder wraps a cw::SplitSolver that already keeps counters (pivots, cell_updates, tree_steps), but nothing passes them out. I'll add an overload that takes a SplitWork reference and adds the work to it, and leave the existing signature alone so current callers and the split cache don't change. Both overloads go through one internal solve_counted that passes a nullable pointer down to solve_in_form. There, each builder's count runs before the failed() check, so a failed Pairwise attempt still counts when Compact takes over.

The boundary builder uses the general solver, which has no counters, so its count does nothing and the Space* modes report zeros. I document that on the struct. The counts add to what is in `work` rather than overwrite it, so one SplitWork can total several splits.

Tests should check that a split in a size-solver mode gives a nonzero pivot count, that a Space* split leaves everything at zero, and that two calls on one SplitWork add up. I should also check that SplitSolver's counters reset for each new solver, or the totals would be off.